Today the library exposes a scalar's category only as a coarse group through categoryGroup. Callers who need the exact Unicode general category, meaning all thirty two-letter values such as Lu versus Lt, Pi versus Pf, or Cs versus Co versus Cn, have no way to get it. They end up calling ICU themselves or guessing from the boolean property helpers. The library should report the full general category of any scalar, as the Unicode Character Database defines it. Unassigned code points should report as unassigned, so that callers can tell them apart from private-use and surrogate code points.

This source file already wraps ICU for per-scalar queries. categoryGroup folds a scalar into a few buckets and falls back to CategoryGroup::other, and there are thin wrappers such as isAlphabetic and isWhiteSpace over the u_isU* calls. None of these keeps the precise category that u_charType returns, so the detail is lost before it reaches callers. I could widen CategoryGroup, but it has callers relying on its coarse meaning. It is better to add a separate enum in the header that lists the thirty categories in UCD order, letters through other, and a matching function here.

The implementation switches over u_charType after casting to UChar32, as the neighbouring functions do, with one case for each ICU constant except U_UNASSIGNED. U_UNASSIGNED is left to the default branch, which returns Cn. Any value ICU might add later also lands there, so it is never misreported as a real category. U_SURROGATE maps to Cs, which matters because callers can pass a lone surrogate code point as a char32_t. Scalars above the code space probably also come back unassigned from ICU and so read as Cn, but I still need to check that. I am mapping explicitly instead of casting ICU's numeric values, because ICU's enum order does not match mine and a cast would break silently.

I am declaring the new function [[nodiscard]] like its siblings. Tests should cover at least one scalar in each category. They should also check that an unassigned code point returns Cn while U+E000 returns Co and U+D800 returns Cs, that Lt is reported for something like U+01C5, and that Pi and Pf come out distinct.